The systemd unit that the install command writes runs the service as root, with nothing limiting what it can touch. The unit should run the service under the vx-msg-service account that the Debian package creates, inside a sandbox. The service must still be able to do its work there. It has to replace its configuration file, where it stores the tick counter, and write its logs. It also has to run when the program or its configuration lies under /home. If the account is missing, install should say so rather than fall back to root without a word.

At present RunInstall fills in the command and the working directory, which is the executable's folder, and passes the unit to InstallSystemdUnit. Nothing says who the service runs as or which paths it may write, so the unit runs as root. The unit text is now sandboxed with a read-only system and ProtectHome. That means RunInstall has to work out which folders the service really writes. The tick counter is saved by writing a new file and renaming it over the configuration file, so the whole folder holding the configuration must be writable, not just the file. Without a --config option that folder is the program folder. With one, it is the parent of zel::ConfigFilePath(). In that second case the default logs/ folder under the program folder also needs write access. I prefix it with "-" so a missing folder does not stop the unit from starting.

ProtectHome defaults to "yes". When either folder starts with /home/, /root/ or /run/user/, the service could no longer see its own files, so I set it to "read-only" and let ReadWritePaths reopen just the needed folder. A prefix test on the path text is crude but good enough. A relative path would fail the test, but the paths here are probably absolute already, and I should check that.

For the account I check getpwnam(kServiceUser). If the account exists, User is set. If not, the unit still installs but runs as root, and a note tells the user to create the account and install again. Tests should cover three things: the writable folders with and without --config, ProtectHome switching for paths under /home, and User left empty when the account is absent.